The 查词 window's add button should put the looked-up word into 我的生词本, and the window should say what happened: "已加入生词本：go" the first time and "“go”已在生词本中" when the word is already there. Today the window only emits the word, and the player gets no feedback in the window. An inflected form should keep its head word, so "went" adds "go". The same should be possible from the command line. Games played from the 生词本 should also stay off the class leaderboards, because every student's book holds different words.

Right now TMainWindow::LookUpWord only connects speakRequested and onlineRequested on the TWordLookupDialog. The dialog's keepRequested signal carries the head word's TWordInfo (the existing test checks that "went" yields "go" with its pronunciation and a meaning), but the main window never connects to it. So in the main window pressing the add button leads nowhere and the dialog says nothing. I want to connect keepRequested in the main window to KeepNewWord, passing the dialog as parent, and show any non-empty returned text through dialog.ShowStatus. That keeps the wording in one place with the rest of the new-words code, instead of the dialog writing to the database itself. An add-word CLI command reuses AddNewWord and NewWordOutcomeText so both paths report the same way.

The GUI test should click add twice. It should assert the status label reads "已加入生词本：go" and then "“go”已在生词本中". Then ReadNewWords from the test game's database should hold exactly one row, spelled "go", with the meaning that was emitted, which also proves the duplicate was not stored. Separately, IsNewWordsTable feeds a SendsToClass check in the main window, so that both RecordGrades and AddGameRecord skip the class server for the 生词本 and its shuffled copy.